Detail pages from the Hello Work–style listing in the sample site never carry content faults. The other detail pages can come out redesigned, with renamed data items, or with characters that Shift-JIS cannot hold, but these pages always render the same clean posting. That means a reader's handling of those faults is never tested on this page kind. These pages should obey the site's content switches the same way the other detail pages do. The truth line should give the expected CSV row as the Shift-JIS round trip leaves it, give the UTF-8 row when odd characters appear, and mark pages a redesign leaves unreadable.

Today DrawHwDetailPage seeds an Rng, draws a const HwPosting, builds the frame, and assembles the body. Only after that does it compute the expected row with HwDetailRow. The row copies p.companyName straight into 会社名（店舗名）, which is correct only while the name holds no character outside Shift-JIS. Nothing in the function looks at options.content, so none of the content switches can touch this page kind.

The plan is to decide the faults per page with DecideContentFaults(options.seed, path, options.content), which is the same call the other detail page goes through. If oddChars is set, I append kOddCompanySuffix to the company name and prepend kOddTitlePrefix to the title. Those are the same constants the other detail generator uses, so the two page kinds carry identical odd characters. The posting can no longer be const. The other generator also handles a markup fault, but this page gets only odd characters and the layout faults, so its HTML needs no escaping split. I build the row first and then call ApplyLayoutFaults, passing faults.unmarked and renamedFields, and only after that do I assemble. That order lets a redesign rewrite the frame and set page.unmarked before the bytes are fixed. Assembling first, as the code does now, would make the layout fault cosmetic.

The expected row has to match what a correct reader writes after conversion. The company name therefore goes through RoundTrip, and the odd characters with no code-page form become "?" there. When oddChars is set I also fill page.utf8Row with a copy of the row. In that copy the company name and 求人内容 are replaced by MapLookAlikes output passed through CsvValue, so the characters stand as themselves and only the look-alike mappings are applied. The truth writer emits that copy as "utf8" when the page arrives. 求人内容 in the main row presumably already round-trips through its own path, and I should confirm that the title's odd prefix really ends up as "?" there.

For tests, a seed that turns on oddChars for an HwDetail path should produce "?" in the row's company name and job content, the raw characters in utf8Row, and the prefix and suffix visible in the HTML. A redesign on such a page should produce the "unmarked" fault in the truth line. With all content switches off, the body and row should stay as they are now, apart from RoundTrip's existing mappings on the company name.